kestrel1 can only log in with a password. It cannot use RSA identity files, and it has no way to make a key pair. Users want RSA authentication with passphrase-protected keys, plus a key-generation mode run through the same binary with `--keygen FILE` and no target. Password and passphrase should not stay in memory after the run.

Today main parses options, records the connection in the settings file, saves it, and calls runClient. The target is required by the parser, so the binary always connects. To generate keys without a second executable, main has to branch right after parsing. When the keygen file in the options is non-empty, it runs the key generation and returns that exit code. That path must skip rememberConnection and settings.save, because there is no host, user or port worth storing. The error reporting stays the same, with "kestrel1: " before the reason, so I move the reason declaration above the branch and both paths share it.

Both paths call wipeSecrets before returning, so the password and passphrase get zeroed whether the run ends in keygen or a session. Tests should confirm three things: --keygen without a target leaves the settings file untouched, an error reason is printed to stderr with its exit code, and a normal connection still saves the settings.